When the firmware heap runs out, _sbrk prints an error and halts the whole card. One oversized or unlucky allocation should not take the device down. The failing request should be refused, and the card should keep serving later messages.

Today _sbrk compares heap_end - heap against HEAP_SIZE - incr. When the increment does not fit, it sets errno to ENOMEM, prints the "no enough memory" message and spins forever in hw_halt. It also never checks negative increments, so a shrink larger than what is in use would move heap_end below the start of heap. I want the usual sbrk contract instead. On failure it keeps errno and the message and returns (void *)-1, so the C library's malloc can hand NULL to its caller.

I compute used = heap_end - heap once. I reject incr > HEAP_SIZE - used, which cannot overflow the way HEAP_SIZE - incr can for a hugely negative incr. I also reject incr < -used. The allocator's wrapper calls zvfw_sbrk directly and assumes it never returns on failure, so it has to check for -1 and return nullptr. A test should cover an exact fit, one byte over, and a shrink past the start of the heap. It should also check that heap_end is unchanged after each failure.